Way-out buttons do not reliably end a handler's wait when they are not clicked with the mouse. A mnemonic key presses the button only after a short animation, so a search tick or other event can slip in between the key and the click. A click that does not come through the window system's input, such as an accessibility action, runs its handler inside another handler's wait. The taken way out is also given back only when held input is delivered. Every way out should end the wait at once, and its effect should be undone once that handler is over.

Today the way-out state changes in one place only: held input. WatchHeldInput sees a held press on an active way-out control, sets g_taken and calls g_endWait. HeldInputDelivered then clears g_pressedOn and, if a way out was taken, runs g_afterHandler. So the undo depends on held input being delivered. If the wait ended some other way, g_taken stays set, and nothing resets it when SetWayOutActions installs new actions.

A mnemonic never produces a held press on the button. Qt turns it into a Shortcut event, and the button then clicks itself after an animation. The comment I am adding says so. That leaves a gap in which a tick can run. My fix is a small event filter, ImmediateMnemonic, installed on every button passed to AddWayOutControl. On a Shortcut event for an enabled button it sets shortcut focus and clicks at once. A disabled button, or any other event, falls through to Qt's normal handling. I would rather make the click immediate than try to route mnemonics through the held-input path, which only knows window-system input. For clicks that bypass the window system entirely, Dialog::RunRoute will check IsActiveWayOut and call TakeWayOut, then defer the handler until the wait is over.

The state handling moves into Take. It does nothing if a way out is already taken or no g_endWait is set. Otherwise it ends the wait and registers GiveWayOutBack with AfterWaitingHandler, so the undo runs once the handler is over even if no held input follows. GiveWayOutBack stays the delivered-input watcher too, so held input is never delivered into a wait ended for another, and the std::exchange on g_taken makes a second call harmless. SetWayOutActions now clears g_taken and g_pressedOn so no stale state carries over. AfterWaitingHandler has to be added to the wait module, taking over the deferral the busy cursor used. The header needs IsActiveWayOut and TakeWayOut.

Tests should cover several cases. A mnemonic on a way-out button during a wait must end it with no tick in between. An accessibility-style click on a way out must end the wait and run its handler only afterward. Giving the way out back must happen when the handler finishes with no held input at all. A disabled button's mnemonic must do nothing. The new queued key-press and close-request helpers probably exist for exactly these cases.